The import-action tests build their history XML by gluing tag strings together by hand. There is a DKP history of many entries, a one-entry DKP history with a Latin-1 name, and a malformed loot history. The same entry shapes are spelled out again in the parser and review tests, each copy written slightly differently. This makes the tests hard to read and easy to get wrong. A typo in a closing tag would quietly test something else. These tests should describe their histories with the shared test helpers the other suites use, and the XML they write to disk and feed to the app should stay the same as today.

Today the paste-check test builds a std::string that starts with "<dkphistory>\n". It appends one historyentry holding a long player string, then fourteen entries of "A,B,C" with dkp "1,2" and reason "DKP Adjust", and closes with "</dkphistory>\n" before writing it to a TempFile. The failed-copy test writes a single-line history whose player is "Ren\xe9". The bad-drops test writes a loot history whose lootentry has only a player element. Each of these repeats tag names and the root wrapper that a shared test helper can produce.

I want the tests to say what they mean: a DKP history containing these records, or a loot history with this one entry. The parser and review suites are being moved onto the same helpers: HistoryXml with dkp() and loot() roots, Record, and dkpRecord. So this file should take them too rather than keep its own string building. I'll include "support/HistoryXml.h" and bring in dkpRecord and HistoryXml with using declarations. Record appears only once, in the bad-drops case, so there I write it fully qualified.

I need to watch the edge cases. The Latin-1 byte must pass into the file untouched. If the helper escaped or re-encoded it, the test would stop checking that a failed clipboard copy is reported as an error. So I should confirm that Record passes element text through byte for byte. The paste check counts entries and reports lines, which depends on each record sitting on its own line, as the old "\n"-separated text did. I expect text() to keep that layout, but I should check it. The bad loot entry must still lack the fields the loot reader needs, so the drop still fails the way the dialog path would. The failed-copy case used to be one line with no newlines, and the helper will probably add some. That test only looks at the copy outcome, so line breaks should not matter.

Nothing in the assertions needs to change. The test names and expected messages (warningBox, dkpSuccess, and the rest) stay as they are. Passing tests, with no edits to the expectations, are the proof that the generated XML is equivalent. If a count or line number moves, that points to a layout difference in the helper, and I should fix the helper rather than the expectation.